Each part of the game keeps its own copy of the size and time bounds it enforces. The help dialog hard-codes a 256 MiB cap on help text, and the picture decoder and file protocol carry their own numbers. The bounds should live in one place so they cannot drift apart unnoticed.

Today frmAiuto declares MaxHelpBytes as 256 shifted left by 20, with a comment saying it is the bound of every file the game reads. That claim depends on the picture file cap and other bounds happening to hold the same literal, and nothing keeps them in step. The picture decoder, the decode pool's budget, overdue time and worker count, and the file protocol's path and name lengths all get their values from a shared platform/Limits.h. The help cap should come from there too.

I keep the frmAiuto::MaxHelpBytes name so its callers and tests need no edit. It becomes an alias of Limits::MaxHelpBytes, and the header includes platform/Limits.h. I drop the comment, since the explanation of the bound belongs beside its single definition. I am assuming the value stays at 256 MiB, which I have to check in Limits.h. A test should pin MaxHelpBytes to that value and should check that help text longer than it is still refused, the same as missing help.